In long documents, the language server's work for each keystroke grows with the size of the whole document, not with the size of the edit. Typing in a big Markdown file, especially in a careful run, therefore gets slow. Each change rebuilds line tables, re-checks where the text may be cut, recounts words and re-serialises every diagnostic. The goal is for a small edit to cost roughly what the edited region costs. The published diagnostics must stay exactly the same as a fresh check of the whole text, including around fences, HTML blocks and comments that span blank lines.

Parts whose text is already cached are not re-checked, but much of the surrounding work still touches the whole document. `didChange` builds a fresh `LineIndex` of the text for every ranged change, and `codeAction` and `diagnostics` build another. `check` runs `compose` over every part and copies every reported finding into `document.findings`. `diagnostics` then turns each one into a json object through `diagnostic` and dumps the lot. `count_words` decrements and increments the counts for every old and new part. `rule_cuts` calls `rules_agree` for each new cut, and that runs `rule_findings` on both sides. The "after" side of one cut is usually the "before" side of the next, so the rules run on it twice. For Markdown that reaches across blank lines, every check may also compute `protected_spans` of the whole text in order to join parts.

I'll remove these costs one by one without changing any result. The line table moves into `Document` and follows each edit through a new `LineIndex::replace`. It only looks again at the bytes between `begin` and `new_end` and shifts the later starts. The tricky cases are CR and LF: a CR is a line break only if no LF follows it, so inserting an LF after a CR, or removing the LF of a CRLF, changes whether a line starts there. A test should compare the index after a replace against a fresh index at every offset, including many edits in a row. Because `std::string` may reallocate, the index has to be rebound to the text before each use.

For diagnostics, each part records at check time a pre-dumped head (code and message) for each finding, plus its line and character relative to the part. A part always starts at a line start, so only the line number shifts with the part's position. The notification can then be written straight into a string, adding the part's first line through `LineIndex::line`. The member order has to match what `notification` and `dump` produce, probably alphabetical, so that clients and tests see the same bytes. The reported findings become lazy: only `codeAction` needs them, through `reported_findings`. To keep them consistent with the diagnostics, I'll factor `compose`'s filtering into `each_finding` and use it in both places.

`rule_cuts` can pass findings forward: when the previous `after` was kept as the new `before`, its hash and findings are reused. That means `rules_agree` has to take the findings as parameters. `count_words` can skip the runs of parts shared at the head and the tail, and `compose` can skip the lowercase lookup when there are no session words.

The hardest part is avoiding the whole-text protection comparison. I'll record the raw part starts and the final cuts of each check, and classify each edit as plain or not. An edit is plain if the lines it touches, before and after, are not the first line (front matter) and contain none of the characters that open fences, HTML, references or links. I'll also note whether the edit touches a blank line. If there was exactly one edit since the last check and the text has no reference definitions, the old cuts can be moved past the edit. If the raw starts moved the same way and no blank line was involved, the old cuts stand. Otherwise, if only the starts on the touched lines and the line after changed, the new raw starts are used between the enclosing cuts, provided nothing in that span reaches past blank lines. When a start falls inside the replaced bytes, or in any other doubtful case, the code falls back to the existing loop. That loop stops early once the starts equal the kept cuts.

The main test applies single edits in a careful run around a fence and an HTML comment. It covers edits inside them, beside them, and ones that open, close or end them early. After each edit it checks that the published diagnostics equal a whole-text check and that the version is carried through.